Amounts held as Money inside a QVariant still quietly turn into doubles. Any code that calls toDouble(), toString() or toLongLong() on such a value goes through floating point, so exact decimals can be lost or rounded without anyone noticing. Money should leave only through explicit, named calls. Generic code such as data sets, local tables and grids still needs a way to get an amount's exact text.

Right now registered QMetaType converters let a Money QVariant answer toDouble, qlonglong, int and QString the way a double of the same amount would. The integers are rounded half away from zero, and the text is the shortest form of the double. This was done so that older readers kept working. But every generic read passes through double, and amounts past a double's digits, such as 922337203685477.5807, lose precision without warning. The typeOfVariant function also reports Money as FieldType::Float, so comparisons go through toDouble as well.

I am dropping the converters entirely instead of only fixing how they format. The aim is to make every implicit use fail loudly: toDouble gives 0 with ok false, toString gives empty, canConvert is false. That forces each caller to pick value<Money>(), Money::fromVariant, or a new textOfValue. textOfValue gives an amount's exact decimals with '.', gives empty for a null Money variant, and falls back to QVariant::toString for any other type. The header comment has to list the ways out: toString, toPlainString, textOfValue, and toDouble only where a double is asked for by name. Field code needs a Money field type with exact comparison, and RowView::string should read through textOfValue. Other readers of Money variants still need checking. Tests should pin the failed conversions, the exact text including the large value, and the null case.